Output-collision checking in the build request validator is too weak. Two requested outputs count as one file only when their paths match after being made absolute and normalized as text. A symlink or hard link to the same file slips through. The outputs are also never compared with the files the request reads: the source bundle and the coordinates, topology, forcefield and charge manifest it names. A run can therefore overwrite its own inputs, including through default-derived paths or ensemble member files. These cases should be rejected as E_OUTPUT_COLLISION, and each error should name both fields and paths.

Today `check_outputs` collects the requested artifact paths with their field names and compares them pairwise through a local `same_file_key`. That helper makes the path absolute against the working directory and lexically normalizes it, without following links. A match raises one generic "output artifact paths must differ" error that names neither path. `BuilderFiles::owner_of` uses the same key to spot a requested path that coincides with a staged copy or an ensemble member file. Nothing here compares an output with an input. Two names for one inode pass, and so does a link whose target is the bundle's coordinates.

The fix splits in two. For output-against-output I want real file identity, with links and hard links counted. So I identify each path once, via `same_file::identify`, and compare identities pairwise. I still accept plain text equality, because neither file need exist yet at validation time and identity alone could miss that case. I also record which pair collided, so the message can give both fields and both paths. The derived-name arithmetic in `BuilderFiles` stays lexical. Those files usually don't exist yet, and `numbered` depends on string prefixes and suffixes, so I swap its key to the shared `same_file::lexical_key` and leave the behaviour as it is. The pack-side validator has its own collision check. It appears to be moving to the same shared `same_file` helper, so I'm moving this one there as well rather than keeping a private copy.

For inputs, I gather the files read into a `same_file::ReadFiles`. That is the bundle path itself, plus each non-blank artifact path in the bundle: `source_coordinates`, `source_topology_ref`, `forcefield_ref` and `source_charge_manifest`. Each is resolved relative to the bundle, and each gets a readable description such as "artifacts.source_topology_ref of the source bundle '…'". `source_coordinates` is copied into an optional so all four entries iterate as pointers to optionals.

The outputs I check against inputs must be what the run actually writes, not only what was requested. Default manifest paths, the ensemble manifest and topology only when transfer is supported all count. So I go through `resolve_artifact_summary` and `artifact_paths_by_key`, the same enumeration the run's `prepare_targets` is switching to, which keeps validation and execution in agreement.

Derived files run the other way too. An input can be one of an ensemble member's files or a staged copy. I ask `owner_of` about each input's given path, and then about its resolved target, which catches a link into a derived name. For that error to point at the right field, `owner_of` has to return both the base artifact ("coordinates" or "raw_coordinates") and the description. So it returns a small `DerivedFile` instead of a string, and the existing requested-path loop reads `->what`.

Edge cases: a blank bundle artifact is skipped, and a missing raw_coordinates base is skipped. A single-member build only has the staged coordinates to check. Inputs that don't exist have no identity and fall back to lexical comparison, which `ReadFiles` presumably handles. Tests should cover:
- coordinates and topology given as a symlink and its target, expecting a collision message naming both fields;
- a hard-linked pair;
- a build_manifest path equal to the bundle path, or to a resolved `source_topology_ref`, expecting the error at that artifact's pointer;
- a default-derived manifest landing on an input;
- an ensemble of four whose bundle's `source_coordinates` is `{stem}.member_002.pdb`, expecting an error at /artifacts/coordinates;
- distinct paths, expecting no error.